Only the colour and font drop-downs let an owner set the background colour of the field and its list. Other drop-downs in the editor cannot be recoloured the same way, and the two copies of this behaviour may drift apart. Every drop-down should accept the owner's background colour, behaving identically.

Right now TColorComboBox and TFontComboBox each carry their own m_backgroundColor, defaulting to clWindow, plus an identical SetBackgroundColor. That setter resolves the TColor against the application palette through ColorToQColor, writes the result into the Base and Button roles of the widget's palette, and applies it. TFontComboBox is built on the TComboBox in controls/ComboBox.h, and TColorComboBox probably is too. So the natural home for the field, the accessor and the setter is TComboBox itself. I could pull them into a small mixin or a free helper, but the shared base already exists, and placing them there gives plain drop-downs the same ability.

I move the member, BackgroundColor and SetBackgroundColor into TComboBox. TComboBox then needs CorvantaType.h, ColorTable.h and QGuiApplication, which TFontComboBox can drop. DrawItem in TColorComboBox resolves system colours against the desktop palette, not the widget's, and should keep working because it reads the palette and does not touch the removed member. Any caller that sets the colour through a subclass pointer still compiles through inheritance, though I should check the call sites. A test should confirm that a plain TComboBox reports clWindow by default, stores the colour it is given, and applies the resolved colour to both Base and Button.